The fault-matrix test skips its "tracker dispatch" row and calls that an open finding. The skip says that right after a failed batch the tracker turns the next dispatch away. The tracker's outcome should be compared against every fault like the other request kinds, so the row has to give a reliable "delivered" or "kept" answer. Without that, tracker regressions under faults go unchecked.

runTracker points the tracker at a base, calls dispatch(), and then waits only until the first dispatchFinished signal arrives. It reads the result from finished.first(). The earlier rows in the matrix leave more hits queued than one batch holds, and once a batch is delivered the tracker sends the next one right away. So the helper returns after the first batch while later batches are still in flight. The next row's dispatch then probably collides with a send that is still running, which looks like the tracker rejecting dispatch after a failure. I think the finding comes from the test not waiting long enough, not from the tracker itself.

To fix it, I'll make the wait condition treat the dispatch as settled only when the most recent dispatchFinished reports failure, or when m_tracker->queuedHits() is empty. The outcome should come from finished.last() instead of first(), because only the final batch's result tells whether everything got through. An empty queue right after a success means delivered. A failure stops the chain, so the hits are kept. With that in place the QSKIP for "tracker dispatch" can go. The matrix should show delivered for the clean baseline and kept for the refused connection, and no row should time out.